WriteString loses information. A value with blanks at either end, or one that is wholly wrapped in matching quotes, does not read back as it was written, because reading trims blanks and strips outer quotes. Writing a key also rewrites its whole line as name=value, so a hand-formatted line like "Company = …" changes even when the value is the same. I want every value to read back exactly as written, writing a key's current value to leave the file alone, and a changed value to keep the line's layout up to the value.

Today, when the key exists, WriteString replaces the line with the parsed name, "=", and the value with its line breaks turned into blanks. The spacing around "=" is lost. Writing back a value just read still rewrites the line and saves the file. New keys are written the same raw way. ParseLine trims blanks on reading, and by the wording I am adding it also drops quotes around the whole value. So "  padded  " and "'single'" cannot round-trip.

I'll add a small helper that wraps the value in double quotes when its first or last character is a blank (anything at or below ' ', which covers tabs) or when the whole value is already enclosed in a matching pair of ' or ". Reading then strips exactly one layer and returns the value intact, which is also what Windows does. Empty values and a lone quote character pass through unquoted. I should still confirm that the reader strips only one layer. I prefer quoting only when needed over always quoting, because ordinary files then keep their familiar look. For an existing key, I compare its parsed value with the new text and return before saving when they match, so the file is not even rewritten. Otherwise I keep the line as written through "=" and the blanks after it, then append the stored value. That prefix relies on FindKey lines containing '='. The header comment needs updating.

Tests should cover round-trips of padded, double- and single-quoted, punctuation-laden, empty, lone-quote and "x = y" values. They should also check that rewriting unchanged values keeps the file byte for byte, and that changing Company keeps "Company = " while the old trailing blank goes.